If a save grows past the process's file-size limit, the player is killed in the middle of writing instead of reporting a failed save. Such a save should fail like any other failed write, so the program keeps running and the existing file survives. The player should also offer its playback controls to the desktop's media-player integration.

At the start of main, the program only sets up the stop signals, before any thread starts, and leaves SIGXFSZ at its default action. When a write would pass the file-size limit, the kernel sends SIGXFSZ, and by default that ends the process, possibly halfway through writing a playlist or settings file. If I ignore the signal, the write fails with EFBIG instead. The save code then takes the same error path it uses for a full disk. I set the disposition at the very top of main. It applies to the whole process, so every later thread gets the same behaviour. I use a plain std::signal call because this signal needs no handler or loop integration. Since a crash or kill can still cut a save short and leave replacement files behind, startup also clears stale ones. That happens elsewhere and is safe because only one copy of the program runs.

The desktop media-player service takes both form and life, so I build it only after life.FormCreate has succeeded and Form5 is created. On early failure the function returns 1 before reaching it. Because it is declared after life, it is destroyed before life. A test should lower RLIMIT_FSIZE, save past that limit, and check that the process survives, the error is reported, and the old file is intact.